The local images page lets me pick folders of pictures and give each one keywords, but every folder is used no matter which colour scheme the desktop is in. I keep some folders of dark pictures that only suit dark mode and others that only suit light mode. I'd like to mark each folder for dark mode, light mode, or both, right on that page next to the keywords. The mark should follow the selected folder and be saved only when I press Apply. Unmarked folders should leave no extra settings behind, so the page should only save marks that actually changed.

Right now the local images page keeps one FolderLine per folder in the list widget. Each line carries its CImageFolder record plus a check state. When a folder is selected, ShowKeywords fills the keywords box and enables or disables it. OnApply copies every line into the library, putting each at the front, and records the path in known_. Nothing on the page knows about the desktop's colour scheme. So a folder cannot be limited to dark or light mode, even though FolderSchemes.h already offers ReadFolderScheme and WriteFolderScheme keyed by path.

I'll keep the scheme on the FolderLine itself, not in the CImageFolder record. The scheme lives in the own settings through the FolderSchemes functions, not in the library's folder records, so putting it in the record would mix two stores. The line reads its scheme from the path when it is built. SetScheme stores the value and sets a tooltip ("Dark mode" or "Light mode", empty for both), so a marked folder is visible when hovering over it in the list. The line defaults to FolderScheme::Both. The page holds the value in memory until Apply, the same way the keywords work.

For the control I'll add a combo box, IDC_SCHEME, with the items "Dark and light", "Dark mode" and "Light mode". These are in the same order as the enum, so the combo index casts straight to FolderScheme and back. I connect to activated rather than currentIndexChanged. That way only a user's pick fires OnSchemeChosen, and programmatic syncing inside ShowKeywords (which also runs under a QSignalBlocker) never marks the page modified. OnSchemeChosen takes the first selected line. It ignores the call when there is no line or the index falls outside 0 to 2. Otherwise it sets the scheme and calls SetModified(true).

The combo follows the keywords box's enabled state, since ShowKeywords is already the single place where selection is reflected. The combo is enabled only when there is a selected line and the keywords box is enabled; otherwise it shows index 0. After a folder is deleted the selection is probably gone, so the combo should end up disabled. OnDelFolder presumably routes through ShowKeywords, but that is worth confirming.

On Apply I write a line's scheme only when it differs from what ReadFolderScheme returns for that path. A page nobody touched then writes no own settings file at all, which matches how the search and screen saver pages treat their own settings. Applied folder schemes are stored with WriteFolderScheme, but nothing on this page clears the mark of a deleted folder. Whether a leftover mark matters depends on how FolderSchemes stores and reads marks, and I still need to check that.

The test should first remove the own settings file, then check that the combo starts disabled and that the three item texts are in the right order. Applying with no marks must not create the settings file. Then it selects each row, picks a scheme with activated, and checks that the page is modified and that nothing is stored until OnApply, after which both paths read back correctly. A fresh page must show the stored marks per row. For that I'll expose SchemeOfRow in the header alongside SchemeBox. The test also checks that selecting a row sets the combo index and that deleting the folder disables the box.